The CLI band table's Pi-L columns are hard to read. They carry bare names like "C1 (pF)" and "L2 (uH)", so they can be confused with the tank's own C1, L1 and C2 in the same table. The table also leaves out the Pi-L's second- and third-harmonic figures. The final "Note" column should become a "Warnings" column, in line with the tank's worded warnings. The tests need to reflect the new layout so scripts reading the CSV know what to expect.

Today the tank table's header ends in ",Note". With the Pi-L topology the band table appends "C1 (pF)" and the other Pi-L columns, and "L2 (uH)" sits second from the end. Those names clash with the tank columns "C1 min (pF)", "L1 (uH)" and so on, so a reader or script cannot tell which network a figure belongs to. I am prefixing the Pi-L columns with "Pi-L" and adding the 2f and 3f figures after L2. That makes "Pi-L L2 (uH)" the fourth column from the end rather than the second. I take it the last column after the 2f and 3f pair is the warnings one. I am renaming "Note" to "Warnings" because that column now carries the worded tank warnings, including new ones such as the output capacitance alone being too large and the L2 coil overheating.

The texts are moving into a report module with value-keyed tables, so the header strings probably come from there. I still need to check where these headers are built and translated. The tests should pin down three things. The tank header still starts with the same eleven fields and now ends in ",Warnings". "Pi-L C1 (pF)" is present. "Pi-L L2 (uH)" sits at header.size() - 4. The existing check that L2 equals Ra sqrt(Rm/Ra - 1), with Rm the geometric mean, stays as it is and is read from the renamed column. I am updating the comment above piLBandColumns so it lists the harmonic columns too.